The main window still reaches the lyrics conversion and the words-source lookup through a detour. It turns the in-memory song into the older MidiFile shape, copies the read facts back onto it, runs the step, and converts the result back into a song. This is so even though those routines now take a Song directly. The round trip is extra code, extra copying and a second place where the two shapes must agree. The window should hand its song and facts straight to conversion and to the words lookup, with no change in what the user sees.

Today the window keeps three helpers in its anonymous namespace, each marked as a MidiFile bridge. AsReadMidiFile builds a MidiFile with align::ToMidiFileAsRead and copies eleven fields from SongFacts onto it: FileLength, tempo, key, time signature, copyright, the karaoke and lyric flags and the text. ConvertSongLyrics runs ConvertLyrics on that file and, only on success, writes ToSong(file) back into song_. WordsOf wraps workflow::SongWords(ToMidiFile(song)). The rest of the project is dropping the same bridges. RemoveWords, AlignSheet, SongHasWords, PutWords and TimedWords now call ChooseSourceTrack, SongKaraokeInfo, SungLines, LyricsToKaraoke and KaraokeToLyrics with a Song, and TempoMapOf calls TempoMap with one. So these wrappers in the window are leftovers.

My plan is to call ConvertLyrics(song_, facts_, dialogs, *this) and workflow::SongWords(song_) directly. Then the three helpers go, and so does the include of align/song_words.h, which was probably there only for ToMidiFileAsRead. I could keep a thin ConvertSongLyrics forwarder, but it would add nothing now that ConvertLyrics has a signature that takes Song and SongFacts. I need to confirm that overload exists and that it keeps the old contract. The old contract is that the song changes only when conversion goes ahead, and that a cancelled dialog leaves song_ untouched. I also need to confirm it reads everything the copied facts gave it, such as FileLength and KaraokeText, from facts rather than from the song.

One edge changes shape. Before, a throw mid-conversion left song_ intact, because the work happened on a copy. Now conversion works on song_ itself, so a partial edit can be left behind. The existing catch block already says the song may be half converted and asks for a new read. That recovery must still run on every exception path, so I will check that it reloads rather than relying on song_. The try, the converted flag and typed_as_utf8_ stay as they are.

Tests should pin down a few things. A cancelled conversion must leave the song byte-identical. A successful KaraokeToLyrics and LyricsToKaraoke must produce the same tracks and events as the bridged path did. showWords must pick the same From and Track through SongWords(song_) for songs with lyrics only, karaoke only, both, or neither. An exception during conversion must still lead to the fresh-read recovery.